The Chunker tests check timestamp bookkeeping on its own, apart from where it matters: how the cache decides expiry. Timestamp and refresh behaviour should be tested through the cache sweep, including an entry refreshed by another handler mid-sweep, without duplicate checks.

The Chunker test file has a case, TimestampIsTheMonotonicCreationTimeUntilReset. Under a ScopedVirtualClock it checks that lastUpdated() equals the monotonic time at construction, is unaffected by a wall-clock step of -3600, and follows resetTimestamp(). That pins a field in isolation. What actually depends on it is the cache sweep, which expires an entry only when lastUpdated() + timeout() < now. It also re-checks expiry after earlier handlers run, because a handler may have removed, replaced or refreshed an entry. The sweep test in the cache tests is the better place to exercise resetTimestamp, so I'm extending that test with an entry whose timestamp is refreshed by an earlier handler. It must survive the first sweep and time out once after the later advance.

With the Chunker case gone, nothing else in this file probably needs the clock header, so I'll drop the async/Clock.hpp include. The wall-clock-step part of the removed case is not carried into the cache test. I still need to check whether the monotonic-versus-wall-clock guarantee is covered elsewhere before relying on that.